When the listing options hide files (for example "Nur Verz." is on) or hide folders (folder renaming is off), the list of names just looks shorter and nothing says why. The caption above the list should explain in its tooltip how many entries the options leave out, and which settings change that.

Today the caption's tooltip only lists entries no line can name, the unlistable ones. Entries dropped because `wanted(isDir, options)` rejects them are skipped silently, so a user with "Nur Verz." on sees fewer names and cannot tell why. I count those skips in the scan result as `leftOutByOptions`, in both the attribute path and the fallback path. Hidden entries and the sibling tool are not counted. In the message file I add a German text builder that takes the count and whether folders were the ones left out, because that decides the wording. The form reads that flag from `kRenameDirectories`: if directories are not listed, folders were left out; otherwise files were.

The singular needs its own words ("Verzeichnis ist" vs "Verzeichnisse sind", "Datei" vs "Dateien"), so I branch on count == 1 and do not try a generic plural. The text names the button "Neues Verz >>" and the two options, because users find them by those labels. When there are also unlistable entries, both texts join with a blank line and neither replaces the other. With neither, the tooltip stays empty. A test should pin both the plural and singular openings, the button name, and an empty tooltip when everything is listed.